When a tracking packet is rejected, or a pose landmark is dropped during decoding, nothing records why. The header check only gives a yes or no answer. Skipped landmarks leave no trace. Callers and diagnostics need to know which header field failed and which landmarks were out of range. Without that, bad camera or encoder data is hard to track down.

Today header_valid folds four checks into a single bool. They are a negative timestamp_ms, an aspect that is non-finite or not greater than zero, hand_count above TOVA_MAX_HANDS, and world_hands above (1u << TOVA_MAX_HANDS) - 1. A caller cannot tell which one failed. In decode_pose, a landmark whose x, y or visibility is out of unit range is silently skipped with continue. Related code elsewhere is starting to record reasons, such as frame outcomes and attempt endings. The decoder should do the same. I return a HeaderFault enum with none, negative_time, aspect, hand_count and world_hands, in the same order as the current checks. That way the first failing check is the one reported. The bounds themselves stay unchanged. Every caller of header_valid probably needs a look, so that each compares against HeaderFault::none.

For the landmarks, I set a bit in state.off_range, a std::uint64_t, at the skipped index. A bitmask fits, but only while the pose landmark count stays at or below 64. I should check that count. Something also has to clear off_range for each packet, probably where the state is reset; otherwise bits carry over between frames. Tests should pin down each fault value separately, and check that a header failing two checks reports the earlier one. They should also check that the off_range bits match exactly the landmarks that were rejected.